The settings window has no Schedule tab: the schedule list and editor exist but are left out, so the window shows only General, Location, Apps, Power and Shortcuts. Schedules cannot be edited from settings. The Schedule tab should appear second, right after General. Once it can be edited, closing the window (including with the standard close shortcut) must not silently throw away a schedule that is being edited and not saved. Closing should bring the user to the Schedule tab and ask what to do with the edits first. Closing again after that should close the window.

Right now the tab list in the SettingsWindow constructor has the ScheduleTab entry commented out, along with its include. Each tab is built by a factory lambda, wrapped in a scroll area and added to tabs_. The window deletes itself when closed, and SettingsWindowOpener lets only one exist at a time. Turning the entry back on is simple. The real need is that ScheduleTab holds edits in memory until they are saved, unlike the other tabs, which write straight into their services. So a plain close would drop unsaved work.

I'll keep a pointer to the tab by assigning it inside its factory lambda. While adding tabs, I'll record its index by comparing each built content widget with that pointer, so I don't hard-code a position that could drift if the order changes. Then I'll override closeEvent. If schedule_ exists and hasUnsavedChanges() is true, I ignore the event, switch to the schedule tab, and call leaveEditor(). That should raise the tab's own leave question rather than me building a second dialog in the window. Putting the check in closeEvent also covers the QShortcut bound to QKeySequence::Close, since that shortcut calls close(). The header needs a forward declaration of ScheduleTab, the two new members (starting at nullptr and 0), and the protected override. When nothing is unsaved, I fall through to QWidget::closeEvent, and the window closes and deletes itself as before. "Closes when asked again" depends on leaveEditor and the question clearing the unsaved state. That still needs a look in ScheduleTab.

The window test should check the new tab order, with Schedule second. It should also cover a close with unsaved edits: set an editing ID, nudge the fadeStepper spin box, and check that hasUnsavedChanges() is true. After close() and settle(), the opener should still hold the same window, and a LeaveQuestion should be among its children.